The GUI tests start Qt without the translated Qt texts and locale that the program itself installs at start-up. Any test that checks Qt's own dialog and button texts, or locale-dependent output, therefore sees something different from what a user sees. The test set-up should match the real program.

InitGuiTestCase currently silences offscreen warnings and switches to Qt's non-native dialogs, and nothing more. The program's main now calls InstallQtTexts on the application right after naming it. Tests that check Qt's own texts are in Russian, or that read captions, would run against untranslated Qt, so they can't pin down what a user meets. The helper should install the same texts, through the same call main uses, instead of duplicating the translator setup in the test code.

InitGuiTestCase probably runs before every test case. Installing translators repeatedly would stack them, so I guard the call with a function-local static bool that runs once, and cast it to void to silence the unused-variable warning. I also include qt_locale.h, plus access_keys.h for tests that check menu access letters. A test should check that a standard button or dialog text comes out in Russian under the test harness.